When a caller asks for a file to be deleted for good, DeleteFileEx just unlinks whatever is at that name when it runs. If the file was replaced in the meantime, or the name now points at a folder or something else, the wrong thing can be removed. A final delete should remove only the file that was actually at the name when the delete was asked for, and fail otherwise.

Today DeleteFileEx returns false for an empty name and hands doAllowUndo to MoveToTrash. Every other option goes straight to unlink(Name), which acts on whatever entry holds that name when the call lands, with no record of what was there a moment earlier. The trash code is moving from platform to base/keeper and now calls keeper::CopyTree, and the temp-file stream now records target identity through keeper::IdentityAt. So the same keeper layer can take care of the final delete. I open the parent folder with O_DIRECTORY and take the identity of the leaf through that folder handle. I delete only if the entry is present and is not a folder, and only through keeper::DeleteVerifiedSource, which I pass the identity I recorded.

I prefer this to a plain lstat before unlink, because that leaves a gap between the check and the removal. Several cases must return false: the parent folder cannot be opened, the leaf is missing, or the leaf is a folder. The folder handle has to be closed on every path after it opens. The include for the trash header also has to follow the move. A test should check that a regular file gets deleted, that a folder at the name is left in place and returns false, and that a missing name returns false.